The OpenGL model test and the model test fixture each carry their own copy of the same setup. Both create a file system on the temp folder, register the Mesh, Texture and Model classes and install static batching, and both release render batches and clear the batching hooks on teardown. The GL test also has its own box-mesh writer that duplicates the fixture's. Because of this, the two drift apart whenever one is changed. I want the model test setup, teardown and box writer to live in one place, usable by tests that don't derive from the fixture.

Today ModelFixture::SetUp does the model-specific work inline, in this order: FileSystem::Create with the base path set to the temp folder, ResourceRef::SetFileSystem(nullptr), RegisterMeshClass, RegisterTextureClass, RegisterModelClass, InstallStaticBatching. TearDown calls ReleaseAllRenderBatches, SetStaticBatchSubmitter(nullptr) and SetStaticBatchHooks({}). WriteBoxMesh is a member that writes into the fixture's temp folder. ModelGlTest derives from testing::Test rather than RenderPassTest, so it cannot reuse any of these members and has pasted its own copies, including a two-argument WriteBoxMesh.

Because the GL test can't inherit, I'll pull these pieces out as free functions. StartModelClasses takes the TempFolder and returns the new FileSystem, and the caller still deletes it. StopModelClasses undoes the batching. WriteBoxMesh takes the folder explicitly. The fixture keeps a thin member WriteBoxMesh that forwards to the free one with temp, so existing fixture tests stay unchanged. A shared base class was the alternative, but it would drag RenderPassTest into the GL test, which does its own device and backend setup. Ordering needs care. In the GL test, RegisterRenderTargetClass now runs before the shared call, which moves it ahead of Mesh/Texture registration. That looks harmless, but I should confirm it doesn't depend on those classes. Teardown order stays the same in both places: the stop call comes where the old three lines were.

The GL copy always set face flags. Its callers must now pass true, since the shared default is false. The header needs the declarations, and the GL test must include ModelFixture.h. The existing golden-image and batched-versus-single tests should pass unchanged. That confirms the shared box mesh matches the old one, including its UV orientation, which I still need to compare.